The directory-reading header in tv::platform still names its functions in lowerCamelCase: name, readEntryNames, describeEntries, readDirectory. The rest of the project is moving to UpperCamelCase for functions and methods. These four should follow that convention so the platform layer reads consistently. Callers should keep working with the same behaviour under the new names.

Today the header declares DirectoryContents::name, which returns a view of an entry's bytes within the shared names buffer, plus three free functions: readEntryNames, describeEntries and readDirectory. Their behaviour is settled and documented: names are read first, Undecided entries are decided by a stat relative to the folder, vanished entries are dropped, and a permission failure means Unreadable. Nothing about that behaviour needs to change. The only problem is that the names break the UpperCamelCase convention that neighbouring code is adopting. Examples are OpenFolder, IsOpen, Get and MountedVolumes on the platform side, and SetPngImage and Icon in the UI.

I rename the declarations here, together with their definitions and every call site. The callers include the implementation, where readDirectory calls the other two, and the directory reader tests, which use name, readDirectory, readEntryNames and describeEntries directly. I keep a pure rename and add no deprecated aliases, because everything that calls these probably lives in this project. The existing tests already cover the behaviour, so they only need the new spellings. If they compile and pass unchanged in substance, that confirms nothing else moved.